Surrogate-pair detection is written out by hand in more than one place: this file has its own high/low surrogate helpers, and another file repeats the same range checks inline. Each copy has to stay right on its own. The same rule should hold everywhere, from one definition. Platform headers should also sit in per-area folders.

In this file, CharLength decides whether the character at `i` takes two code units. It uses local IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF), checks that `i + 1 < s.size()`, and checks the following unit. ShowText elsewhere spells out the same test inline and has its own 0xD800–0xDFFF check. I'd rather have a single PairAt(text, i) and IsSurrogate(c) in a text/unicode header than keep private copies in each file. PairAt has to keep the exact edge cases: a high surrogate at the end of the view, or one followed by a non-low unit, counts as length 1. A lone low surrogate also stays length 1.

At the same time, headers move to subfolders, so codec.h becomes platform/codec/codec.h. The includes here and in the other callers need updating, and I need to check that nothing still includes the old paths. A test should cover PairAt on a valid pair, a trailing high surrogate, a high followed by an ordinary unit, and a lone low surrogate.